The search tests pin the benchmark's node counts for every level in a hard-coded array inside a unit test. The same kind of check is being moved elsewhere: the whole-game run becomes a recorded session, and the layout-name test goes away. The search's scores and order should be guarded by a golden table of node counts instead of by this inline array, and the file's header comment should say so.

Today `BenchNodeSignature` loops over every level up to `LEVEL_COUNT`. For each level it sets each of the `BENCH_POSITION_COUNT` positions with `set_fen`, runs `choose_at(level, 1, nullptr)`, and compares the growth in `nodes_counted` with a fixed array of fifteen numbers. Any intended change to the search means editing that array by hand in a unit-test source. That mixes an expected-output record into code, and it duplicates what the golden table is meant to hold. So I am removing the test instead of keeping two copies that can drift apart. The other test files are dropping their golden-like checks in the same spirit.

The remaining tests in this file cover ties, forced captures, promotions, the first move, the hook interval and restoring the position. They stay as they are. The header comment needs to point at the golden table's node counts instead of the benchmark's pinned counts. I should probably check that `BENCH_POSITIONS` and `nodes_counted` are still used elsewhere, or that their includes are still needed here. I also need to make sure that whatever produces the golden table covers all levels with the same per-level node counts. Otherwise the search loses its regression guard.